When a file is opened through kestrel, the plugin's "noproxy" setting is never passed along. Every host goes through the configured proxy, so intranet or local hosts cannot be exempted the way the direct path exempts them. Delegated opens should respect "noproxy" for each URL's host, redirects included.

I am working in the scripted test double, ScriptedKestrel. Its Open walks the tag list and records the texts of the URL, user-agent and proxy tags in openUrl_, openUserAgent_ and openProxy_. It has thread-safe accessors for each, which take mutex_. It ignores any other text tag.

The real work is elsewhere. There is a new tag number for the exception list, BuildOpenTags adds it when file->noProxy is non-empty, and kestrel's Configure always sets CURLOPT_NOPROXY so the environment cannot sneak exceptions in. OpenTagCapacity grows to 12 to make room for the extra tag.

For the test to check what kestrel received, the double has to capture that text the same way it captures the proxy text. So I am adding an openNoProxy_ member and an OpenNoProxy() accessor guarded by the same lock. I could have pulled the text out of the recorded openItems_, but that would mean dereferencing raw data words. It would also break the pattern the other accessors follow.

The tag-list test needs more cases. One combines a proxy with a list like "intranet.test, 10.0.0.0/8", where the new tag sits between proxy and user-agent. Another uses "*" with no proxy at all. In both, the captured text has to equal the setting exactly. A separate test covers the checks that run before kestrel is called: a "noproxy" value with a control character has to fail the open before kestrel hears of it.